An INI file whose lines end with a lone carriage return is misread. Everything up to the next LF is taken as one line, so keys run together into a single value that holds a CR. Lone CRs should end lines the way the Windows profile functions read them. Rewriting a value must leave the existing line endings untouched.

Right now the IniFile constructor splits data only at '\n'. It strips a '\r' just before that and records eol as "\r\n" or "\n". With "[s]\rk=a\rb=2\n" the whole content becomes one line, "[s]\rk=a\rb=2". Section s is never found, and any value read back can contain a CR. As the new comment will say, writing such a value again would be refused. I'll search for the first of '\r' or '\n' instead. A CR directly followed by LF counts as one terminator. Whatever terminator is found gets stored verbatim in eol, so a lone CR is written back as a lone CR. A CR that is the last byte has no following byte to check, so the lookahead has to be bounded by data.size(). The text of a final line without a terminator stays unchanged.

A test should feed mixed endings. It should read k as "a" and b as "2", which shows the CRs split the lines. It should rewrite k with the same value, add a new key c, and check that the file becomes "[s]\rk=a\rb=2\nc=3\r\n". That pins down that existing endings are kept byte for byte. The appended line gets "\r\n", which I infer is the writer's default. I still need to check that the writer doesn't assume "\n" or "\r\n" anywhere else.